The wallet engine class has grown too large. It does the maker's web-service reads itself: it builds the explorer paths, fetches them and parses capabilities, AI availability, holder rewards and service standing. It also asks the node about submissions whose answers were lost, which includes reconnecting a dropped SDK wallet with a time limit. These pieces have nothing to do with the engine's own state, yet they live among its members, so they are hard to test or reason about alone. Each should sit in its own unit. Every behaviour the engine exposes, including the devnet and not-connected gates, must stay the same.

Today `WalletEngine` declares `lookUpSubmission`, which submits the pending transaction once more and classifies the reply. Its contract reads like this. Accepted means the node has the transaction. A refusal for "already in mempool" or "inputs gone" also means the node has it. A refusal with the inputs still listed means the transaction was not sent. The function returns a `SubmitLookup` with a `SubmitOutcome` of Accepted, NotSent or Unknown. Next to it is `ensureConnected`, which reconnects through the poll's shared `reconnector_` and gives up after a limit. On the web side, the service methods call `fetchExplorerJson` with `deps_.httpGet` and `webOrigin() + path`. They percent-encode addresses and parse each body inline. None of this logic needs the engine beyond a few things: the HTTP getter, the origin, the reconnector and the sleep dependency.

I plan two small collaborators held as members. The first is a `WebServicesClient` built from `deps_.httpGet` and a lambda that returns `webOrigin()`. I pass a callable rather than a string because the origin probably depends on the network, which can change after construction. The second is a `NodeSubmitter` built from `reconnector_` and `deps_.sleep`. Declaration order matters here: `submitter_` has to come after `reconnector_`, and `web_` after `deps_`, so the references it binds are already initialised. The outcome enum, the lookup struct, `lookUpSubmission` and `ensureConnected` then leave the engine's header. The comment on `submitSigned` will point to `NodeSubmitter::lookUp` instead. I could have moved the parsing into free functions and kept the methods on the engine. That would still leave the reconnection and lookup state tangled with engine members, so I prefer real objects.

The gates stay in the engine. The devnet check and the `state_.wallet` / `ConnectionState::Connected` check are policy about wallet state, not about HTTP. `explorerGet` keeps its signature and simply returns `web_.read(...)`. `resolveLostSubmissions`, `settleActivity` and the `resolvingLostSubmissions_` flag remain on the engine, because they touch the activity records. The node source file and `submitSigned` still need a look, to route their calls through `submitter_`. The build also has to pick up the two new sources.

For tests I would check each client against a fake getter. Each method must request the right path, with the address percent-encoded, and must yield nullopt when the body is missing. For the submitter, I would cover all three outcomes, including a refusal with the inputs still listed giving NotSent. I would also check that an unreachable node after the limit gives Unknown, and that the shared reconnector is reused rather than duplicated.